The CLI's news tests carry their own small HTTP server: a loopback listener on a thread that serves a fixed number of connections. Each test must guess how many requests the CLI will make, the thread blocks on accept if it guessed high, and the test file needs the project's socket layer. The simulator already runs a news server that announces a chosen article, and one test already checks against it, which duplicates the others. The news tests, including the unwritable-settings case, should all run against the simulator's news server, with no duplicate test left.

Right now the test file defines StampServer. It opens a TcpSocket on 127.0.0.1, binds it to a free port, listens, and starts a thread that accepts `count` connections. On each one it reads up to 1024 bytes of request and writes a canned HTTP/1.0 answer. The destructor joins that thread. NewsAnnouncesOnceAndSavesTheArticleNumber builds one with count 2 and an answer carrying ARTICLENO=7. SavingCommandsReportAnUnwritableSettingsFile builds one with count 1. A separate test, NewsFromTheSimulatorsNewsServer, starts a SimProcess with "--news-port 0 --news-article 12" and takes HOST:PORT from the text after " news=" on the last line the simulator prints.

The trouble is that StampServer bakes the number of requests into each test. If the CLI ever makes fewer requests, the destructor's join waits for the 10000 ms accept timeout. If it makes more, the extra request finds nobody accepting it. The canned answers also copy the news format by hand, and the two copies already differ, since one has a Content-Type header and the other does not. The simulator serves the real format for as many requests as come, so the hand-made server adds nothing. It is also the only reason the file includes net/tcp_socket.h and uses std::thread.

I'll replace it with a small NewsSim struct that derives from SimProcess, passes "--news-port 0 --news-article N", and keeps the parsed host as a public string. The alternative is to keep StampServer and make it loop until told to stop. That would still leave a second implementation of the news answer inside the tests, so I'd rather rely on the simulator that the separate test already trusts. Once the first test runs against the simulator, NewsFromTheSimulatorsNewsServer covers nothing new: an announce with --save, then "nothing to announce". I'll fold its intent into the first test and delete it.

The host parsing moves into a constructor, where a fatal ASSERT does not compile, since a constructor may not return a value. So I'll guard both places explicitly. An empty output gives an empty ready line, and a missing " news=" gives an empty host and an EXPECT_NE failure that prints the line, rather than a substr from npos + 6. The empty host then makes the CLI call fail visibly, which is acceptable. The first test keeps its scope block. The sim is destroyed when the block ends, and SimProcess's destructor probably stops the process, so the later call to the same host should still get exit code 6 with some output. That expectation depends on the simulator actually being gone, and I should confirm that SimProcess waits for its child.

In the unwritable-settings test, NewsSim(7) takes StampServer's place. The expectations stay as they are: exit code 1, "announce 7" in the output, and the BV_SaveConfig error. The news check still succeeds there, and only saving the article number fails. Both includes, tcp_socket.h and the thread usage, can go. I should still check whether anything else in the file uses <thread> or NetAddress before trimming further.

The tests should pin down a few things against the simulator. The first announce with --save prints exactly "announce 7" and exits 0. A repeat against the same server does not announce again. A call to a server that has gone away exits 6 with a message. An unwritable settings file turns a successful announce into exit code 1 while the announce line still prints.